Loading many JSON files through JsonReader is slower than it should be. The reader copies every text before parsing it, even when the caller already owns a string it no longer needs. Named member look-ups also scan each object from its start. Reading should be cheaper without any change in results.

Today JsonReader takes only a const char*. It keeps its own copy of the text, because the number handler parses in place and leaves non-integer numbers as text referenced from the document. The loader that reads entries from disk already holds a std::string from JsonSerializer::GetJson and throws it away after building the reader, so that copy is wasted. I'll add a constructor taking std::string&& and route both constructors through a private Parse(std::string&&). The const char* path then builds a string once and moves it in. The loader call site moves its text in.

Member look-ups by name start over for every member. Readers ask for members in the order they were written, so I'll keep a NextMember index on each cursor and start the search there. The search still has to wrap around when the order differs, and the index should start at 0 when the object opens. Tests should show that out-of-order names, missing members and duplicate keys still resolve exactly as before. Both constructors should also give identical results.